The LoRaWAN parameter reader and the LoRaWAN uplink payload check trust any project file that exists. They load it without checking whether it parsed. A truncated or corrupt pargen or rules file is treated as if it were fine, and the payload check can then pass for rules it never saw. Damaged files should give the defaults when reading parameters, and should fail the payload check instead of passing it. This should match how the other project-file readers now behave.

Right now Read_LoRa_Params and Check_Config_LoraWAN each test std::filesystem::exists and then call xml::Load, ignoring its result. If the file exists but is unreadable or malformed, the document is empty or partial. Read_LoRa_Params then reads empty child text and falls back through Str_To_Int_Def. That is harmless-ish, but only by accident. Check_Config_LoraWAN iterates over no LoRaWAN_Uplink rows and returns true, which claims the payloads fit when nothing is known. The rest of the project is moving to Read_Project_File, which returns a report with a state and Is_Damaged, so I'll use it here too rather than adding a separate check on xml::Load's return value.

For the parameters, anything other than FileState::Read returns the default LoRaParams. That matches Channels and Compile_Device_Image, where callers refuse damaged files earlier. For the check, I keep the distinction explicit. Missing still returns true, since there are no rules to violate. A damaged file returns false. I should confirm whether other non-Read states can reach the loop. Tests should cover: a missing rules file passes; a malformed rules file fails; a malformed pargen file yields the default MaxPayloadSize.